The supervisor publishes its state only as a status document. Someone who runs a Prometheus node exporter's textfile collector cannot scrape it, so task restarts and health cannot be graphed or alerted on without extra glue. The supervisor should be able to write its state as a Prometheus text-format file at a path the operator chooses. It stays off by default, and failing to write that file must never stop supervision or the status file.

The supervisor's options table has one entry per setting. Each path setting has a setter that calls an apply function from the settings code, reports a value that is too long, and exits with 255. The status path already works this way with a fixed-size buffer. I'll add a metrics path that has the same bound as the status path. It is written the same way, so a separate limit would only cause confusion. The setter mirrors set_status_path: on path_result::too_long it complains that the value exceeds metrics_path_max bytes and exits. An empty value means no metrics file. The help text needs a line for it, and so does the options table.

The check tool accepts the supervisor's own options, so it must accept this one too. It validates the length but never writes the file. reset_settings has to clear the buffer. The writing itself belongs in a separate publisher, probably with its own pending flag next to the status flag. That way a failed metrics write does not keep the status file dirty, or the reverse. A test should point the metrics path into a missing directory. It should expect exactly one "cannot write the metrics file" report, a valid status document, and supervision that continues.